The frame-margin computation in FitWindowToScreen is wrapped by hand, with its constructor arguments aligned under the opening parenthesis. That does not match how the rest of the code is laid out. It should follow the project's usual formatting so that later formatting passes do not produce unrelated noise. Behaviour must not change.

FitWindowToScreen reads window.frameGeometry() and builds a QMargins from the difference between each edge of the frame and the matching edge of window.geometry(). It passes those margins with the target rect and area to FitRectIntoArea, then calls setGeometry only if the result differs. The logic is fine. The problem is only the layout of the QMargins construction: its first line carries two arguments, and the other two sit on separate lines aligned to the parenthesis. That is probably not what the project's formatter produces, so it shows up as churn whenever the file is reformatted.

I'll break the line right after the opening parenthesis, indent one continuation level, and put two arguments on each line. I'm not restructuring it, for example by pulling geometry() into a local. That would be a real code change and would go beyond a formatting cleanup. The four expressions keep the same left, top, right, bottom order, so QMargins gets identical values. There is nothing new for a test to cover. A clean build and a formatter check that passes are enough.